Programs started through start_program inherit our process's signal state. The launcher ignores SIGPIPE for its console, and a worker thread may have signals blocked. A started program then keeps SIGPIPE ignored and those signals blocked, which it never asked for. Every started program should begin with default signal dispositions and nothing blocked, and a test should guard this.

A handler that was ignored stays ignored across exec, and the signal mask passes to the new program unchanged. If start_program only spawns and execs, the child therefore inherits SIG_IGN for SIGPIPE and whatever mask the calling thread had. The spawn path needs a look to confirm this and to find where the child's state is set before exec. That is the place to reset dispositions to default and clear the mask. With posix_spawn, the spawn attributes can do it; with a fork-then-exec child, the child can do it before exec. Undoing the ignore or the block in our own process around the call is not an option: the disposition is process-wide, and other threads would race with the change.

For the test, I set the state inside run_with_pipes, which probably runs the callback in a separate process, so ignoring SIGPIPE and blocking SIGUSR1 do not leak into the test runner. The probe needs a new "signals" mode that reads the SIGPIPE action and the current mask and prints one line for each. Its usage text has to list the new mode. The test should expect "started" on the note stream and exactly "SIGPIPE default" and "SIGUSR1 open". Covering both an ignored signal and a blocked one pins down that both the disposition and the mask are reset.